A `run` with `--output` naming the program's own executable, or the callback library it loads, writes straight over it, and the program then no longer starts. Both should be refused the way the workbook, the `--globals` file and the add-in already are. An option given an empty value, such as `--globals ""`, is quietly treated as not given; it should be a usage error. And a file name that holds a line feed or an escape goes into error messages raw, which breaks the line or acts on the terminal. Such names should be shown quoted, in a form a person can paste back.

`readInputs` already records every file that `run` must not write over. For each one it calls `spare` with a description, and `sparingInputs` turns a `platform::SparedFileError` into a usage error: "the output … is …: name another file". The list covers the workbook, the `--globals` file and the add-in. It leaves out the running program and the library of Excel callbacks it imports. Because `--output` replaces its target with a new file, pointing it at the executable or that library leaves an installation that cannot start again. The help text should say so too.

`programPath` exists, but on Windows it is hard-wired to `GetModuleFileNameW(nullptr, …)`. I'll pull the buffer-growing loop out into a helper that takes an `HMODULE`. Then a new `callbackLibraryPath` can look up `XLCALL32.DLL` with `GetModuleHandleW`. The program imports that DLL, so it is loaded before our code runs. The POSIX side has to find `libcorvalle_platform.so` some other way, and that still needs a look. Either path can come back empty when the system does not say, so each `spare` call is guarded by an emptiness check. I pass `std::nullopt` for the identity, as the add-in call already does, so `spare` has to work out for itself what file the path names. That lets a hard link or another spelling of the same path be caught too, though I should confirm how `spare` handles that.

The empty-value problem comes from the options themselves. `options.addin.empty()` and `options.globals.empty()` are how the code means "not given". So `--addin ""` falls back to the default add-in, and `--globals ""` falls back to `defaultGlobals()`, with no word to the user. I could track "given" separately with optionals. But an empty string names no file under any option, so the simplest honest answer is to refuse it in `setOnce`. The message is "… is given an empty name". The duplicate and missing-value checks that are already there keep running first.

For the names, I want one function, `shownName` in the file-names header. It returns the name unchanged unless the name holds a byte below 0x20 or 0x7f. Only then does it quote it the way a POSIX shell does, as $'…'. Line feed, tab, carriage return and escape get their usual escapes, and the quote and the backslash are escaped inside. Everyday names, including non-ASCII UTF-8 ones, stay exactly as users see them today. I'll route every message that puts a path in through it: the `readCsvFile` error, the descriptions of the spared files, the output usage error, "there is no add-in at", and the read and write errors in the POSIX whole-file code.

Along the way, the placement logic in the POSIX whole-file code (`Place`, `placeWritten` and the descriptor-folder check) moves into its own header, so it can be shared.

Tests need a program they can try to destroy, so the test fixture gets `useACopyOfTheBuild`. It copies the program, the add-in and the libraries next to it into a folder, and runs the copy from there. The existing any-folder-name test moves over to it. New tests should run that copy with `-o` naming the copied program, and separately the copied callback library. Each should exit with a usage error and leave the file byte for byte as it was. A later run should still start. Other tests should pin down that an empty value for `--output`, `--globals` and `--addin` is refused, and that a workbook name containing a line feed appears in the message as $'…\n…' and does not split the line.